The desktop program records radio, but once a song has gone by there is no way to get it back. Nothing in the panel's recording remembers the last stretch of audio, and nothing keeps a record of the titles that played. Users want the tray to offer saving the last few minutes, or the song now playing, from the recording in focus. They also want every recording's titles written to a history, with any trouble opening that history reported once. Otherwise a song heard but not recorded is simply lost.

In the desktop entry point, the recorder for the panel gets its `RecorderDeps` from `run.deps(desktop.get())`, and that hands it the relay directly. The recordings started alongside reuse a copy of those deps with `live365` cleared. The `Services` handed to `DesktopProgram` carry no history. So no one sits in front of the relay holding recent audio, and the titles that pass through go nowhere.

I will wrap the listening relay in a `KeepingRelay` that keeps `WatchMinutes()` worth of audio, converted to milliseconds, and hand that wrapper to `frmMP3` as its relay. The alongside deps are copied from `deps` after I replace the relay, so I have to point `alongside.relay` back at the original listening relay. Otherwise every alongside recording would feed the panel's buffer. The recordings object needs to know about the panel's buffer so that saving by id can reach it. I call `SetPrimaryKept` after `desktop->attach`, because `recordings()` is only useful from then on. The alongside recordings probably keep their own buffers inside `DesktopRecordings`, and that still needs a look.

The history writer lives on the stack in main, next to the messages service, and is connected so its `notice` goes to `ShowMessage` with `app` as the context. It is placed in `services.history` before `DesktopProgram` is built, and the program passes it to the recordings in `attach`. Both `primaryKept` and `history` must outlive the recorder and the desktop. The declaration order here should be checked for that. A test should confirm three things: the panel's recording writes through the keeping relay, alongside recordings do not, and a save from the tray on the focused panel returns a file made from the kept minutes.